When a bandwidth test runs in several processes, only the per-process maxima are kept. There is no record of what all the processes moved together. Each such run should also leave a table of the combined bandwidth, written the same way as the other result files: drafted first, then renamed into place. Leftover drafts of that table should be recognised and cleaned up like any other.

This file builds result names. The pattern is chart.m<test>.p<processes> plus a suffix taken from result_kind, and a draft is that name plus ".<pid>.new". I am adding a total kind with suffix ".sum", so I need a totals name and a matching totals draft name built the same way. Then the temp-file code can create its extra draft slots by name, and prepare_files can check the totals file before a run.

draft_pid is the harder part. It parses a stray file name to find the pid that owns it. Today it assumes the prefix is always result_file_name for the mode and nproc read from positions 7 and 10. That name carries the test's own suffix, .max or .lat, so a .sum draft would never match and would be left behind. I keep the result prefix as the default and switch to the totals prefix only when the name starts with it. The existing checks on the ".new" suffix and on a non-empty pid stay as they are. A test should show that a .sum draft yields its pid, that .max and .lat drafts still do, and that a bare .sum name without a pid is rejected.